The seed corpus for the image fuzz target has a small movie in each kind of container, but none of them has a sound track. Now that movie sound tracks are read, the fuzzer should begin from a few valid movies that do have one, so that path gets exercised.

Right now the seed writer makes one valid image of each kind the loader chain reads. It writes a set of small movies by looping over the container kinds with moviefix::WriteMovie, then writes a sound-only file, tone.mkv. No seed movie has both pictures and sound, so the fuzzer has to stumble on a valid interleaved sound stream before it can reach the sound-reading code.

I'll reuse the same MovieSpec `m` after the loop and write two more movies. The first is sound.mkv: Matroska with ffv1 on BGR0 and pcm_s16le at 22050 Hz. The second is sound.avi: AVI with mpeg4 on YUV420P and mp2 at 44100 Hz. The source tests use these same pairings, so the writer probably handles them. Two files are enough to cover raw PCM at a rate other than the output rate and a compressed codec, which keeps the corpus small. Each write returns 1 on failure, like the other seeds. The header comment needs a note about the sound seeds.